The project editor offers no way to browse the backups kept for the connected module. Each read leaves a file in the "backups" folder of the working folder, but to see what changed between backups, compare one with the current sheet, or restore one, the user has to dig through the files by hand. Add a History entry to the File menu that lists those backups and allows this.

The File menu in buildMenu has New, Read, Save, Save as, Convert, and Compare. Compare opens its window from the model, the session and the compare layout, using the link it borrows. A history window needs the same things. It also needs the station name, which handOver() gives, and the folders to search. Backups are written by moduleBackup into the folder "backups" under a base directory, and the editor's base is probably the current working directory. So I pass backupHistory::backupFolderOf(QDir::currentPath()) instead of hard-coding the folder name. To match backups to a station, the history code needs moduleBackup::namePart, so that function moves out of the anonymous namespace and into the header. Borrowing the link is factored out of frmCompare into LinkLoan, which the new window can share.

I add the action right after Compare, give it an object name for tests, and add a tooltip. It calls a private showHistory slot. Without a link there is no station to show, so I tell the user to connect first and say where backups are kept. I don't open an empty window. The window is window-modal (open) and is deleted on close, like Compare. The existing menu test has to list "&History…" between "&Compare…" and "&Export sheet…", and it must still check that no action has a shortcut.